The Czech user-facing strings in the editor (the loading and saving status texts, the bad-header and wrong-password messages) are written as raw CP1250 hex escapes, sometimes split across several adjacent literals. Nobody can read or review them this way. The source should show the real Czech text, while the program still gets the same CP1250 bytes at runtime.

Right now kLoadingStatus, kSavingStatus, kBadHeaderMessage and kWrongPasswordMessage are constexpr string_views built from "\xE8"-style escapes. Some of them, like the saving status and the password message, are split into adjacent literals. That split is probably there because a hex escape would otherwise swallow the hex letter that follows it, such as "d". Nobody can proofread text like that, and the same pattern repeats across the sound table, the condition and action templates, and the document defaults.

I want to write the strings as readable UTF-8 source. A `_cp` user-defined literal from a shared common/cp1250_literal.h header would turn them into CP1250 bytes at compile time. The constants stay `inline constexpr std::string_view`, so the literal has to produce storage with static lifetime that can be used in constant expressions. That needs a look when I write the header. A runtime conversion call would not work here, because the values must stay constexpr. I still have to add the include everywhere `_cp` is used. A test should compare each converted constant byte for byte against the old escape sequences, including č, í, á and é, and check that the length is unchanged.